Two places in the scanner build a found cache location from a rule, and each copies the same fields by hand: the global-rule path and the project-artifact path in scan_project. Those shared fields are path, name, risk, description, exists, glob pattern and category. Because the copying is duplicated, a field added to one path can easily be left out of the other, and the two kinds of result drift apart. Both paths should fill the common fields the same way from one definition. Behaviour should not change.

Right now global_location builds a CacheLocation field by field. It sets path, name, risk (through Scanner::parse_risk), description, exists, platforms, requires_elevation, preserve_root, glob_pattern and category. The project-artifact branch inside scan_project does the same copying inline. It sets path from entry.path, name from rule.name, the same parse_risk, description, exists, glob_pattern and category "project", and then adds its own fields: pattern, can_regenerate, indicators and project_root. The overlap is real, and it is only a matter of time before one copy gets a new field and the other does not.

I plan a small function template over the rule type that fills the shared fields and returns the location. Each caller then adds only the fields that belong to its kind of rule. I use a template rather than a common base class for the rules because GlobalCacheRule and ProjectArtifactRule probably share those member names without sharing a base. A template needs nothing to change in the rule types. The helper takes path as a std::filesystem::path, so the std::string from global_location and the entry.path from the walker both convert into it. It takes category by value, which lets the literal "project" and the const reference in global_location both pass in cheaply.

The result has to match field for field what each path produced before. In particular, glob_pattern and category must still be set in both paths, and parse_risk must still run on rule.risk. A test should scan a tree that matches one global rule and one project rule, then check every field on both results, including category "project" and project_root.